When the view's OpenGL renders in software, dragging a handle or drawing an arrow with the mouse feels laggy. The dragged arrow trails behind the cursor because the view's frames use the same processors that the canvas needs to repaint the edit. The view already backs off while a map is being computed. It should back off in the same way while a mouse edit is under way, so the edited arrow follows the mouse closely and the view still keeps moving.

Today FlowView yields only in one case: when a map is being computed and rendersInSoftware() is true. Then isYielding() holds, and the next frame waits about twice as long as the last frame took, so the computation gets most of the processors. The canvas repaints a dragged handle itself, around the handle and at once. With a software renderer, though, it competes with full-rate frames for the same processors, so the edit lags. The cause is that the yielding condition has no idea an edit is happening.

I'll add a second reason to yield, an editing flag set by a new setter next to setMapComputing. isYielding() becomes (mapComputing || editing) && rendersInSoftware(). The code in setMapComputing that restarts the clock when the yielding state flips has to run for both setters. I'll move it into a shared helper that takes the previous yielding state, so the clock is rescheduled only when the state actually changes, and only if it is active. I keep one combined yielding state rather than separate intervals for each reason, because yieldMs() and tickInterval() already express backing off and both reasons want the same thing. The header comments need to mention the canvas as well.

The cases to cover are overlap and hardware rendering. If a map finishes while an edit continues, the view must keep yielding and must not restart the clock. With hardware rendering, neither flag should change anything. Whoever owns the mouse edits probably needs to call the setter when a drag starts and ends; that still needs a look. A test should check that isYielding() follows either flag only under software rendering, and that turning one flag off while the other is on leaves the view yielding.